The formatting page has no controls for the gradient through several colour stops. Choosing that effect shows neither colour panels nor anything else, so the user cannot pick or change the stops. The effect area should show an editable row of stops for this effect. The chosen stops should be remembered when switching effects, the same way the two-colour effects keep their colours.

Right now RememberedEffectColors keeps pairs for the gradient and for the alternation. EffectPanels can describe the first and second panels or a picture strip, and nothing else. For kEffectGradientStops, SelectEffectPanels has no case of its own and falls through to default, so every panel stays hidden. I add a gradientStops vector to the remembered colours. Its default is green to blue, which matches the existing gradient default. I also add a stopRowVisible flag to EffectPanels, defaulting to false, and SelectEffectPanels resets it along with the other fields.

I use a flag instead of a new Strip value because the stop row is a widget of its own and not a picture. The page reads the flag, loads the remembered stops into the row and saves them back when the count changes. The header needs <vector>. The test should check that only the stops effect turns the row on, and that it hides both panels and uses no strip.